When the program runs in a language other than German, the shopping list still shows each ingredient's unit as the stored German code, such as "EL" or "Tas". Non-German users cannot read these. The list should show the unit in the chosen language, singular or plural to match the amount. The stored recipes must keep their codes.

BuildZutatenListe builds the third column from z.unit and z.text. When the unit is empty it uses the text alone; otherwise it joins the raw unit code, a space and the text. That code is the one the cookbook stores, and it is in German. A display name in the option language must therefore be looked up at the point where the row is built. The unit table already has GetUnitDisplayName, which takes a code and a plural flag. I am adding a free function, ShownUnitName, next to it. Every view calls that instead of looking up the table itself: the print layout, the nutrient calculation rows, the text export, the editor list and the ingredient pane. That keeps them all consistent.

The helper needs the amount so it can choose singular or plural. A range is judged by its upper end, so "1-2" is plural. A word amount counts as one. When the language option is "DE", when the code is empty, or when there is no unit table or options, the code is returned unchanged. If the table has no entry for the code, it falls back to the code. The empty-unit branch in this file stays as it is. A test should check, in English, that "2 Tas" gives a plural name and "1 EL" a singular one, and that the German shopping rows show the codes as before.